The plug-in's C exports for the host program (pfxPointCloudLegend and the others) are declared piecemeal in each module's header, each with its own visibility attribute and comment. Reviewing or keeping in sync the full set the host can call is hard. The exports should be declared together in one place instead.

Today this header declares pfxPointCloudLegend directly, as extern "C" with a default-visibility attribute. Its comment explains the meaning text, the lo..hi values, and the 27-float RGB ramp of nine samples. Other headers do the same for pfxTakeFailureEvent, pfxWriteCacheFrame, pfxExportFramePrt, the settings writers and the bake exports. The entry-point header also repeats the Lib* functions and DllMain inline. So nothing shows the host-facing surface as a whole, and the visibility attribute is written over and over.

I'll remove the declaration here and include fluid/plugin_exports.h, noting that it provides pfxPointCloudLegend. That way the definition in this module still sees a matching prototype and its linkage stays consistent. I'll keep the include rather than dropping it: if the definition compiles without the extern "C" declaration in scope, it would probably get C++ linkage and the exported symbol would be lost. The contract comment should move with the declaration so it isn't lost. A test should check that the built module still exports pfxPointCloudLegend and the other pfx symbols under their unmangled names, and that the legend's behaviour is unchanged.